A date-time before day 0 reads wrong. A field set to -1.25 should be 29 December 1899, 06:00, but its text comes out as 28.12.1899 18:00. Locating it by the word "29.12.1899 06:00" then finds nothing. Such values should read and match like any other date. Dates on or after day 0, leap days included, must keep working.

Two places read a day number, and they disagree. FormatDate already takes the day toward zero with trunc and the time from the fraction's magnitude, so -1.25 gives 29 December 06:00. DateTimeText instead floors the value in DecodeDate and takes the time from value minus floor. That turns -1.25 into 28 December plus 0.75 of a day, which is 18:00. The search probably compares against one of these readings, so the field text and the word never agree. Patching the floor into a trunc in DateTimeText alone would leave two conventions to drift again. I would rather put the split into a single helper (util/DayNumbers.h), which returns an optional day and time and a calendar date for the day, and have both FormatDate and DateTimeText use it. The search path still needs a look to confirm it goes through the same reading. Now() can move there too, on top of a plain LocalNow() clock.

The edge cases are a time that rounds up to midnight and values beyond any calendar date. Today FormatDate moves a rounded-up midnight to the next day while DateTimeText clamps it, so the shared helper has to settle on one behaviour. Out-of-range values still fall back to the plain number. The test should pin down four values: -1.25; 0.5 (day 0 at noon); -0.25, which must stay on 30.12.1899 at 06:00; and a leap day, 45351.75. For each it should check both the field's AsString and that Locate matches the quoted word.